The wrong-password and missing-password messages are defined more than once. The ACE code has its own copies, and the zip password code keeps another copy of the wrong-password text. The same message should live in one shared place, so that every archive format shows identical wording and any future edit happens once.

Today AceResultMessage returns kAceWrongPassword in two cases: for ACE_BAD_DATA once a password was asked, and for kAceBadPassword. That constant and kAceNoPassword are declared inline in the ACE messages header. The zip side keeps its own kWrongPassword with the identical sentence, "The password you entered was incorrect." Keeping these in step depends on someone remembering to edit both copies. I'll use kWrongPasswordText and kNoPasswordText, which engine/extraction_prompts.h already defines, include that header here, and delete the ACE-specific constants from the ACE messages header.

That deletion means every user has to switch names. The test-pass in AceExtraction and its End() need the new names, as do ZipPasswordCallback's re-prompt and ReportWrongPassword. Anything else still naming the old constants probably needs a search too. The wording itself should stay exactly the same. A test should check that AceResultMessage for ACE_BAD_DATA with passwordAsked, and for kAceBadPassword, returns that exact text. It should also check that ACE_BAD_DATA without a password asked still returns CrcErrorText.